When an interrupted Write Kept Records is settled before a new keep-write on an index, several outcomes go unsaid or are handled poorly. The "file already open" error does not name the journal concerned. A journal held by a live run is not always refused. Journals left by other users in the folder are never mentioned. A journal that was followed but could not be removed is reported like any other. Users need to know which journal blocks them, that other users' journals are present, and when a finished journal stays on disk marked done.

Today SettleInterruptedKeepWrite calls FinishCutShortCommits and walks recovery.journals. Only State::Waiting raises kErrFileAlreadyOpen, and it uses the bare RaiseError, so the message does not say which journal is held. A journal in State::Busy falls through to the normal path instead, where it is reported as not followed. I am treating Busy like Waiting and throwing a RunTimeError whose description adds the journal's name, formed by Shown(ndxPath, j.path). The JournalFiles side is already giving folder errors their path in the same way. The recovery now probably also returns the journals of other users (recovery.others, apparently dev/ino pairs, since they go into report.left beside j.dev and j.ino). I append them to report.left so later steps leave them alone, and pass OtherUsersJournalsLine(folder, recovery) to ReportCommitRecovery so the user hears about them once. That line needs a check for what it prints when there are none.

For State::Kept, the journal was followed but could not be removed, so presumably it was rewritten to say it is done. I record this as madeDone on KeepSettleReport::Journal, which needs the new field in the header. InterruptedWriteText then adds a line naming the journal and saying it is done and will not be followed again. Tests should check that a Busy journal raises the error with the shown path, and that another user's journal ends up in left. They should also check that a Kept journal produces the extra line while a Finished one does not.